When a paragraph with space before is pushed onto a new page (or into the next column) only because the text before it ran out of room, our layout still puts that space above it. The paragraph then starts lower than it does in Word, and pagination drifts from Word's. Word drops the space before in that case. It keeps it on the first page and after a manual page or column break. We should match Word in all three cases, and a test should pin each one down.

Today paragraphPass starts a paragraph at st.y plus its space before. It skips that space only when st.pageEmpty is set and the paragraph has contextual spacing. The state has no record of how the page or column was reached. A page opened by newPage because of a hard break looks the same as one reached through nextArea because the previous paragraph overflowed. So every paragraph at the top of a page keeps its space before unless it has contextual spacing. In Word, a paragraph that merely overflowed onto a new page loses it.

I'll add a flag to State, naturalTop, meaning the page or column began where the text ran out. nextArea sets it after moving to the next column or calling newPage. newPage clears it, so section starts and page breaks keep the space. The hard-break path in paragraphPass also calls nextArea for every column break, whether it moves to the next column or starts a page, so it has to clear the flag again right after. Then the before-space test becomes pageEmpty and (contextual or naturalTop). I'd rather track the cause than guess it from the page index. The first page, section starts and breaks all land on an empty page, and only the reason for getting there tells them apart. State::operator== must compare the new field too. Otherwise two states that differ only in it would compare equal, and any caching or convergence check built on that comparison would go wrong.

The test lays out 40 spaced paragraphs (24 pt, about 32 units), then a page break, then one more spaced paragraph. It checks three things. The first paragraph on page 0 sits about 32 units below bodyTop. The first paragraph that lands on page 1 sits at bodyTop. The paragraph after the break keeps its 32 units.